The resize size check sets aside too much memory for what a run needs beside its pictures, so it refuses sizes that would load. Under an address-space limit, freed large blocks also keep their address space. The reserve should match what a run really takes, both there and under a memory cgroup, and the resize tests should keep passing whatever that reserve becomes.

The road sets kRoomForTheRun at 640 MiB for the windows' pictures, the stitching's reduced copies, thread stacks and the allocator arenas. I am lowering it to 440 MiB. Under an address-space limit the allocator already keeps only kArenasUnderALimit arenas. I am adding a mmap threshold to KeepTheAllocatorLeanUnderALimit so that blocks from kOwnMappingUnderALimit on get their own mapping, and that mapping goes when the block is freed. kArenaSpaceSpared drops to 248 MiB because room is still needed for the page cache a cgroup counts. In this test file, two tests build their memory readings from a literal 640 << 20. Once the constant moves, those literals would describe a different machine than the code checks against.

So both tests should derive the base from kRoomForTheRun itself, not from a new literal. The expected results do not depend on the base. Each reading is the room plus 132 bytes per pixel for exactly 12000 x 9000 or 1200 x 900, so the same refusal messages and largest sizes should still come out. That is what the tests should keep pinning down: the largest size that fits, named exactly, for the typed and the preset case.